A copy should create its new file with the source's permission bits, not a fixed owner-only mode, and still end with exactly the source's bits, special bits included, whatever the process umask removes at creation. A source that only its owner may read must still copy. This matters because callers rely on the copy reproducing the source's permissions.

Today `createNewFile` opens every new file with 0600. That holds both for the `O_TMPFILE` file without a name and for the "~"-named fallback, so the file starts with bits unrelated to the source. I plan to pass the source's mode into `createNewFile` and record it in a new `mode` field on `NewFile`. A later step can then check the bits the file actually has, since the umask may cut them at creation. Passing the mode alone is not enough. With umask 077, a 0666 source comes out as 0600. The sticky bit and the other special bits probably need an explicit change as well. So the final bits still have to be set to the source's full value.

A 0400 source is the awkward case. The new file is opened `O_WRONLY` with a mode that has no write bit. That should still work because the open creates the file, but a test should prove it. My test sets umask 077 and copies three cases: 0666, 01755 and 0400. For each it checks that the copy is done and that `modeOf` the copy equals the source's mode exactly. Afterwards it restores the saved umask.